Writing the debug output file is slow. Each file opened for output uses the C library's default buffer, so large debug data goes out in many small writes. Output files should be written in few, large writes, so that runs producing much debug data are faster.

Today the OutputFile constructor only stores the name, opens the file with fopen in "w" mode and stores the handle. The stream keeps whatever default buffering the library picks, which is usually small. Much debug data is pushed through it, so the number of underlying writes is high. I want a 64 KiB fully buffered stream. I call setvbuf right after opening with _IOFBF and a buffer the object owns, held in a new cBuffer member as unique_ptr<char[]>. I use make_unique_for_overwrite because the contents need no zeroing. I skip all of this when fopen fails, so there is no buffer for a null file.

The buffer has to outlive every use of the FILE. I declare cBuffer before cFile and add the memory include in the header. The destructor calls close(), which fcloses the stream and flushes it before the member buffer is freed. I should check that close() also runs the final flush before any other path releases the buffer. setvbuf must come before any I/O on the stream, which holds right after fopen. A test should write more than 64 KiB, close the file, and compare the contents byte for byte. A second check should confirm that a name that cannot be opened still leaves cFile null.